The daemon tracks whether it runs against the simulated or the real kernel in its own separate flag. The config file also hard-codes which statements a real kernel cannot honour. The kernel choice should belong to the host options. The host should decide what its kernel refuses, so the two cannot drift apart as backends change.

Today ConfigFile::refusal checks three things itself. It refuses advance outright. With a real kernel it also refuses netns and link, because namespaces and devices come from the kernel, and refuses fault, because only the simulated kernel can be told to fail calls. That knowledge is about the kernel backend, not about the config file. The flag behind it is Daemon::Options::realKernel, which sits beside Host::Options rather than inside it. Because of that split, the host probably cannot see which kernel was chosen, and the refusal rules live in the wrong place.

I'll move the kernel choice into Host::Options as a sim/platform kind. --kernel will set it, and the daemon will get a small realKernel() helper for the places that still pass a bool to read and refusal. The advance refusal stays in ConfigFile, since it is about the daemon's real-time clock. Everything else goes to Host::kernelRefusal, which I still need to write so that it returns the same messages. Tests should check that each kernel setting still refuses exactly the same statements, with the same text.